When a user-defined material's strength is missing or out of bounds (for example an f_y not given), the bolt group and plate place checks are skipped. They treat the sheet as incomplete even though the positions and sizes are fully given. The user then loses spacing, edge-distance and web-clearance findings until the strength is fixed. Those geometry checks should still run, and only the strength fault should be reported.

Today `TBoltData::CheckGroup` records `SheetIncompleteCount` before it checks. Afterwards, if that count has grown or `ownerErrors` is non-zero, it stops: a non-simple joint returns `data.Clean()`, and a simple joint only gets its governing edge findings. `TBoltData::Check` passes `SheetIncompleteCount` as `ownerErrors`. `TCleat::Check` and `TPlate::Check` gate on the same counter. `CheckOwnStrengths` reports a strength not given with `AddNotComplete`, so it raises that counter. A missing f_y therefore silences every rule about where the bolts stand, although nothing about their places is missing.

I don't want to stop strength findings from counting as incomplete. Other rules that need the material whole should still wait for them. Instead, `TCheckData` will keep a second count of incomplete errors raised while an `OfStrengths` flag is set. `CheckOwnStrengths` sets the flag and restores the earlier value afterwards, so nested calls stay correct. `SheetPlacesIncomplete()` gives the difference between the two counts. Each place gate switches to it. `BeginSheet` must reset the new count, and `EndSheet` should carry it into the verdict so later readers can tell strength faults apart. Any other consumers of `SheetIncompleteCount` or `Verdicts` still need a look.

A test should give a bolted joint a custom material with no f_y and deliberately bad bolt spacing. It should expect both the strength entry and the spacing error. A second case with a missing spacing should still stop the place rules.